The Records window now imports an earlier version's JSON records off the window's thread, but nothing measures whether that keeps the window responsive. The records benchmarks only cover keeping a win and the window's queries, each with few and many wins kept. I want a figure for the first Ctrl+R after an upgrade with a realistically large earlier file: the longest time the window's event loop stands still during the import. Beside it should sit the same import done on the window's thread, so the gain shows plainly. The sizes must follow the tiny mode like the other cases.

The benchmark file has two kinds of case. KeepWin times adding a win. WindowQueries times the queries the Records window makes when it opens. RegisterRecordsCases registers each at a few wins and at many, with many set to 1000 under tiny and 100000 otherwise. None of them touches the import of an earlier version's JSON file, and the import is what changed. RecordsKeeper now owns a worker QThread, opens the records there through Post, reports progress through Importing, and emits Idle once no job is outstanding. Before, the import simply ran inside Records::Open on whichever thread asked.

Total import time is the wrong figure here. The worker does about the same amount of work as the old path, so timing the iteration would hide the whole point. What the player feels is how long the event loop goes without turning. I'll run a QEventLoop with a 1 ms PreciseTimer ticking inside it and a QElapsedTimer. On each tick I note the gap since the previous tick and keep the largest. After exec returns I also take the gap from the last tick to the end, so a stall at the very end is not missed. I'll put that in a helper that takes a callback to start the work, so both cases share the same measuring.

For the stall case, each iteration builds a fresh folder holding only the JSON file, the way a player's folder looks on the first start of this version. It then builds a RecordsKeeper on that folder's paths, creates and shows a CRecordsDlg for some level and mode, and quits the loop on the keeper's Idle. That connection is queued, so the quit is posted after Idle and probably lets the dialog's own handling of the last answer run first. Afterwards I check that dialog->IsReady() is true and that the keeper's Current().CountAll() equals the number of wins. If either fails, the case is skipped with an error, because a fast stall from an import that never happened would be meaningless. The dialog is declared after the keeper, so it is destroyed first. The keeper's destructor then posts its quit behind any outstanding jobs and waits for the thread.

The reference case does the same import the old way. A single-shot timer inside the same measured loop calls Records::Open on the loop's thread, checks the count, and quits. Its longest stall is roughly the whole import, and that is the contrast I want.

Each iteration needs its own folder, since an import renames the JSON file and only happens once. So I'll fix both cases at Iterations(1), with the folder named by wins and a run counter and cleared first. The JSON file is costly to build, so it is generated once per size: that many wins, each with its replay via SomeWin and ToJson, under version 1. It is cached in a static map and copied into each folder. If writing it fails, the failure goes to stderr like the other setup failures. Sizes are 18000 wins normally and 180 under tiny. Each case reports a longest_stall_ms counter and a label naming the win count.

This needs the dialog and keeper headers, plus QElapsedTimer, QEventLoop, QFile, the JSON classes, QTimer, and std::function and std::max. The header comment should say what these two new figures mean. The correctness of the import itself belongs to the records tests and the fuzzer. Here I only need the count check and the counter to be sound.